The collector's display server accepts as many TCP clients as connect, and each one costs file descriptors. The usual soft limit of 1024 open files is far below what the system actually allows the process, so a busy display side can run out of descriptors. I want the soft limit raised at start-up. I also want operators to be able to cap concurrent display clients with `--clients-max=N`, accepting 1 to 65535. An invalid value should stop the program with a clear message instead of being silently ignored.

Today main only reads the UDP port from the arguments, announces it and builds the display server on its fixed port with no notion of how many clients it may hold. The process also keeps whatever soft RLIMIT_NOFILE it inherits. Every display client takes its socket plus its thread's wake-up descriptor, so the soft limit is what actually bounds the server, long before any hard limit.

At the top of main, just after ArretSignaux, I raise the soft limit to the hard one. I use getrlimit and setrlimit, and only call setrlimit when the current value is below the maximum. A failure there is not fatal: the server is told its client cap and probably scales it down itself through clientsPermis when descriptors fall short, so that check belongs there rather than in main. I read QCoreApplication::arguments once and pass that list to both LigneCommande::clientsMax and portUdp. The default comes from AfficheurSocket::clientsMaxParDefaut, and the result goes to AfficheurSocket as a new constructor argument.

clientsMax returns -1 for a bad value. On -1, main writes a message naming the accepted range of 1 to 65535 through Console and returns 2 before the recepteur, the display server or the store is created. The recepteur, the display server and the store are not built yet at that point. The tests should pin down the option's parsing. Without the option, the default is returned. When the option is repeated, the last value wins. Zero, letters, an empty value and 70000 each give -1.